The thermodynamic helper sources are not laid out consistently with the project's formatting style. Short functions still sprawl over three lines, and some long expressions wrap unevenly. Reformat them to the configured style so the code reads uniformly and formatter checks stay clean, with no change in behaviour.

TDA is a one-expression function. It converts theta to Kelvin with toKelvinBelow, scales by std::pow(0.001 * p, 0.286), and subtracts kC2K16. Today its body sits on its own line between braces. The formatter's settings probably allow short functions on a single line, and this body fits within the column limit, so the formatter collapses it. The same happens to sibling one-liners elsewhere: WETLIFT, THWC, TLCL and CT. The formatter also re-wraps the long WOBUS polynomial and the tq interpolation in PCCL.

I let the formatter decide the layout rather than hand-tuning each spot. That keeps every file consistent with what later runs would produce anyway. The tokens, casts and evaluation order in TDA stay exactly as they are, so results cannot change. No test needs new expectations. The existing numeric tests for TDA and its callers should simply pass unchanged, and a formatter check should report no differences afterwards.